When a keyboard and screen-reader user opens the Snapshots sheet, focus should land on staging the newest snapshot. Today it can land elsewhere. The sheet may be activated before its rows are shown. A rebuild can also pass focus through intermediate widgets, and the scroll list is an unnamed Tab stop, so a screen reader may announce an unnamed stop on the way. Closing the sheet without staging should return focus to the Snapshots toolbar button, not to a tile.

Today `rebuild` computes whether it may place focus, then calls `buildMain`, which first hides and deletes the old direct children of `main_`. Hiding the focused old row's button makes Qt pass focus to the next widget, and a screen reader hears that stop. The new content is only shown on the layout's later pass. If the window system activates the sheet in between, Qt puts focus on the first shown button it finds, not the newest row's Stage. The `QScrollArea` named "list" also takes focus by default, so Tab reaches it and it is heard unnamed.

My plan is to collect the old children before building, keep the new content widget in `content_`, and show it right away. Focus then goes onto the first stage button inside `content_` if it is enabled, else the first saveAsLayout button if that is enabled, in a separate `placeFocusOnFirst`. Only after that are the old rows hidden and deleted. I prefer this ordering to something like blocking focus changes, because focus moves exactly once, straight to the new row. The scroll area gets `Qt::NoFocus`. Restoring focus to the Snapshots button on close probably lives elsewhere and still needs a look.

The keyboard journey test should wait until focus is the front row's "stage" button. It should then check that the last focus event heard is on that widget and named "Stage snapshot of …", and that no focus stop along the way is unnamed.